The fuzz harnesses that set up a game world with images on disk depend on the picture store finding files in the real scratch Data folder. The fuzzers should serve their generated images and map files from memory under "Data/<name>", so they don't rely on disk reads per input.

Right now TheWorld() creates the scratch game folder's Data directory under GameFolderResolver().Base(), and WriteImages saves each generated image there with GfxSavePng. The graphics cache then finds those files by plain name on disk. The sibling harnesses are moving to an in-memory file layer. The errors fuzzer will serve its map as "Data/Map.mps" rather than rewriting a temp file on every input. That means this harness should register the same way, so all of them resolve files through one mechanism.

My plan is to call fuzz::MemoryFiles::Install() once in TheWorld(), before WriteImages runs. After saving each PNG, I'll call PutFile("Data/" + image.name, data / image.name) so the bytes are served under the name the store looks up. I'm keeping the on-disk write because PutFile takes a path, so the file has to exist first. A test should confirm that the images resolve by name after Install and load with the expected dimensions.